On the debt collection screen, the cheque list, total debt and average delay are read only when a debtor is picked. After making an agreement, a write-off or entering a cheque in another window, coming back still shows the old figures. Also, when the new debtor has no average delay, the previous debtor's average stays on screen. A contact can be confirmed with a collector typed into the list that matches no entry. The collector should default to the logged-in user the same way other screens do, and the history note should keep its length cap.

Right now showDebtor does everything in one go. It binds GridEX3 with kCheques for the chosen code, binds the contacts, finds the first contact, resets parcelas and juros to "0", and then computes DebtTotals from readDebtCheques. The cheques are never read again until a different row is chosen in GridEX2. So changes made on other screens stay invisible while this screen is open. There is a second bug in the same block. mediaatraso is set only when mediaAtraso() returns a value, so for a debtor with nothing late the field keeps whatever the last debtor showed.

I'll move the cheque grid binding and the totals into their own readCheques, keyed on m_debtor instead of the code argument. Then it can run again without redoing the contacts or clobbering parcelas and juros, which the user may be in the middle of typing. showDebtor calls it where the old code was. I need to confirm that m_debtor is already assigned before that point in showDebtor. I'll also override changeEvent. It calls Screen::changeEvent first, then rereads the cheques on QEvent::ActivationChange, but only when isActiveWindow() is true and m_debtor is not empty. ActivationChange also fires when the window loses focus, so the isActiveWindow guard avoids a wasted query, and an empty debtor would mean binding on an empty key. Refreshing on activation fits better than having each other screen notify this one. Agreements, write-offs and cheque entry all live elsewhere, and wiring each of them back here would be fragile. mediaatraso now always gets set: the number if there is one, otherwise an empty string.

The smaller items bring this screen into line with shared platform helpers instead of local code. The inline textChanged lambda that truncates DS_hISTORICO to kHistoryLimit and moves the cursor to the end becomes kq::platform::setTextLimit. It comes from platform/textlimit.h, and flancheques now uses it for its text boxes too, so the cap behaves the same everywhere. cobrador->setText(usuarioLogado()) becomes kq::shell::showUsuarioLogado(cobrador), so the default collector is presumably shown the way the shell helper does it elsewhere. I should check what that helper displays for a list like cobrador. In CONFIRMA_Click, after the existing history check, I'll add kq::platform::choicesAreClear({cobrador}) and return if it fails. That is the same guard flancheques adds for its lists, so a contact can no longer be saved against a collector that doesn't resolve to an entry.

changeEvent has to be declared in the header next to readCheques. ActivationChange may fire once while the form first shows. The m_debtor check covers that, since no debtor is chosen yet.

Tests should pin down several things. Switching from a debtor with an average delay to one without clears mediaatraso. Reactivating the window after the cheques change in the database updates GridEX3 and totaldivida, while parcelas, juros and the chosen contact stay as they were. Deactivating does not reread. Confirming with an unmatched collector saves nothing. The history still stops at kHistoryLimit characters.